On Windows the game ignores the display's DPI setting. On a high-DPI screen Windows stretches the window by itself and blurs it, or the game stays tiny. The game should read the system DPI and pick its own scale, the way it already does from Xft.dpi under X11. Setting the scale explicitly should still override this.

Today SdlHost::Init works out whether to prefer X11 from SDL_VIDEODRIVER and DISPLAY. It feeds X11Resources() into ChooseScale only when the driver is x11 and the player has not chosen a scale, through askedScale_, TESSALOR_SCALE or GDK_SCALE. On Windows, X11Resources() returns nothing, so the scale never follows the DPI. The process is also not DPI aware, so Windows bitmap-stretches the window behind the game's back. I want the game to do the scaling itself. So, before SDL_Init, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "system". I also force preferX11 to false on Windows, because Wine sets DISPLAY too and would otherwise push SDL toward an x11 driver that doesn't exist there.

Rather than add a second DPI path to ChooseScale, I make the Windows X11Resources() report the system DPI as an "Xft.dpi" line, read through GetDeviceCaps with LOGPIXELSX, and fall back to 96 when there is no screen DC. The existing parsing rule then reads both platforms. On the host side I widen the x11 condition to "x11 or the windows driver". An explicit scale or environment variable still wins because of the !chosen guard. The header comment on X11Resources needs a line about the Windows meaning. It is hard to unit-test the DPI query, but ChooseScale's handling of an Xft.dpi string is the piece to pin down, if it is not already covered.